UIApplication keeps an ever-growing list of every URL opened without a handler. The list exists only so tests can inspect it, which puts test-only bookkeeping in a production type and forces tests to clear shared state. The app should just report that a URL with no handler counts as opened. Tests should observe opened URLs through the handler instead.

Today, when no URL handler is set, UIApplication appends each URL to a mutable array. It exposes that array as openedURLs and offers clearOpenedURLs, purely so tests can check what was opened. Each test has to clear the array first and again at the end, or one test leaks into the next. I want to drop the array and both accessors, along with the NSArray include. A URL with no handler then just counts as opened. The header comment needs rewording to match. An empty handler still removes the installed one.

Tests that read the recorded list have to switch to installing a handler that collects URLs and then resetting it. The credits-cell test in the cells suite is one. In the controllers suite, OpenURLGoesToTheHandlerOrIsRecorded loses its recording checks and becomes OpenURLGoesToTheHandler. It still needs to pin down that openURL: with a URL returns true without a handler, that a null URL returns false, and that a handler receives the URL and can refuse it. Any other users of openedURLs across the project still need a look.